Every side window's number field is described in several separate places. Its keystroke rule and range sit in one table, its label in another list, and its pop-up help text in the central help table. These copies drift apart, and the help has to be edited far from the field it describes. Each number field should carry its caption, unit and help text next to its range, so one entry describes it completely.

Right now the OPBZ window's kNumberFields entry for kDiameterEdit holds only the edit id, kDiameterKeys and the 0.01 to 100.0 range. The caption "Target Diameter (in.)" is a separate literal in kEdits, and the help sentence about the vital zone lives in the shared help table, keyed by OpbzIds::kTemplate. The BC, EVW and wind windows follow the same pattern. I am moving the caption, unit and help into SideNumberField itself. The kEdits row becomes kNumberFields[0].labelled(), which presumably joins caption and unit back into "Target Diameter (in.)". The help entry for kDiameterEdit comes out of the help table, which then reads field tables from each window's header. The other OPBZ edits (zero, minimum, maximum) are not number fields, so their labels and help stay as they are.

For the help code to read the table without a window instance, numberFields() becomes a static fields(). The base-class hook and its callers probably need a look. A test should check that the diameter label still renders as before and that its help text still resolves for OpbzIds::kDiameterEdit.